PlotRun exposes its internal gathered state to the rest of the library through a public nested Impl. Each add call also takes a separate name and keep-going setting. Plot runs should take their options once at construction, keep their internals private, be movable, and be fed inputs the same way as the other views.

Today PlotRun::Impl holds the window, time columns, facts, latest header rate and last marker, and it is declared public in the header so that the library's PlotView can take a reference to it. Any library code can therefore reach into the run. The keep-going setting comes in with every add call, and a name is passed alongside the Input, which probably carries its own name already. I want the gathered state to be a plain internal struct, PlotGathering, that the view and a free gatherPlot function work on. Then Impl can go back to being private, holding the gathered state plus the KeepGoing from the new options.

I prefer this over befriending PlotView. A free function over a plain struct keeps the gathering testable without the public class. Around this, PlotRun takes PlotOptions, declares a move constructor and move assignment, and add takes only the Input. I also need to move the view to the typed record(RecordBody<...>) callbacks and the shared readings. Tests should show that one run gathering several files still joins marker gaps across files. They should also show that a moved-from run, once assigned a new value, still renders correctly.